In the device chooser, clearing the field of the COM port currently in use makes that port quietly fall back to the machine's default serial device. Nobody names that device, and a console, modem or power supply may be attached there. The empty field should say what it will mean, and OK should ask before the in-use port opens on that default.

Right now the DeviceChooser keeps, for each port, only its field and the device it showed. An emptied field simply drops the saved choice. The port then falls back to whatever resolvePort gives without a saved entry: the command line, the environment, or the default device. The operator never sees that fallback. In build I can resolve each port with the saved entry blanked out, keep the result in a per-port PortChoice, record whether the port is in use, and put the result in the field's placeholder.

In accept, I only want to ask when all of these hold: the port is in use, the trimmed field is empty, the fallback's source is PortSource::Default, and the fallback differs from the device the field showed. A device named on the command line or in the environment was named by someone, so it needs no question. A confirmFallback helper shows a plain-text question whose default button keeps choosing. If the operator declines, focus goes back to the field and the dialog stays open. The test's modal answerer has to learn to click a named answer. The test should pin the placeholder texts, the exact question, and that the saved choice survives a refusal.